The upgrade signal-hold test waits for the CLI to print the literal text "Sending file" before sending signals. If the firmware status wording changes, this trigger quietly stops matching. The test should key off the exact per-file status message the upgrade code really emits.

Right now the test hands RunProgram a signalAfter trigger of the bare literal "Sending file". That copies the status wording by hand instead of using the source the CLI uses. If the firmware module rewords that status, the substring may no longer appear. Then the signals probably go out at the wrong moment or never go out. The test is meant to land them while records are being sent, which is why record 2's answer is delayed with late-at=2:2500.

I'll build the trigger from the shared status format instead, formatting a firmware status constant with the file name through platform::Format. The name "main.hex" needs a look: it must be the file that demo.upg actually sends first. The trigger text also has to equal the real output line. The firmware side probably still needs that status string pulled out into a constant it shares with the test. The test's assertions on kHoldNotice, kHoldWarning and stopping after three presses stay the same.